The split pass currently refuses outright whenever the value cache still holds an earlier table's entries. Those entries only matter until the rolling window first empties the cache, so inputs with a positive window lose parallel inference for no good reason. Such inputs should split when the result matches the sequential pass.

Today `splitRefusal` returns "the cache holds an earlier table's entries" whenever `cache.foreign` is set, because only the first range can place the row where the window first empties the cache. With a window of 0 or less that row never comes, so refusing there stays. With a positive window, though, I can seed the first range's `RangePass` with the session cache (counting the header row so positions line up) and compare afterwards. If `ranges[0].rows` plus the header row is below `rollingCacheWindow`, the foreign entries could still decide texts in later ranges. In that case I skip `commit` and fall back to `inferTypes()`, restoring `untitledCols` just as the error path does. So I am adding `fallBack`, shared by both paths, and publishing the two reasons as constants. That way `splitRefusal` and callers use one string.

The fuzz target should run a second pass over the first table, with the later table's entries cached. It must then check that `inferSplitAt` either splits or gives exactly the foreign-cache reason, and that the split session ends up the same as the sequential one. Lowering `MAX_ROW_STARTS` under the fuzz build makes short inputs also exercise the re-tokenizing tail path.